A save can still overwrite another source picture of the same batch. The pipeline only compares the output with its own source. A link placed in the output folder during a batch could lead the rename onto a source. Saving must never replace any source of the batch, wherever the path leads.

Today savePicture takes only the picture, the output path and the format name. The writer creates a temporary file beside the output, renames it over the path, and only asks what that path resolves to for its permissions. The only guard is in the pipeline's save, which compares the output with the picture's own identity before calling in. That leaves a gap: another picture of the batch can still be overwritten, and the folder can change between that check and the rename. So I let savePicture take the batch's sources as a ProtectedFiles value, with an empty default so existing callers still compile. The writer checks for them again just before the rename, relative to a folder descriptor, and reports ReplacesSource after unlinking its temporary file.

The enum comment has to stop saying the pipeline does this check. This header now includes the ProtectedFiles header. convertPicture and renderPicture need to pass the sources down, and the batch runner probably has to build them, which still needs a look. A test should cover three cases: an output path that is a link to another source in the batch must fail with ReplacesSource, leave that source intact and leave no temporary file behind; with no sources given, a normal overwrite still succeeds.